Two visible glitches show up on startup and when the render target is lost. At startup the desktop briefly shows a borderless window that vanishes and is replaced by another. After a lost render target or a device reset, the game shows a black frame. The goal is one steady window from the start and no black flash after a loss: the last frame should stay on screen while pictures are converted again.

Right now the window is created borderless and visible right away, and only then does the renderer get set up. Building a GL renderer makes the window anew, so the user sees a first window appear and disappear. I'll create it with SDL_WINDOW_HIDDEN and show it only after the renderer exists and the pacer has been restarted. I'll check the hidden flag before calling SDL_ShowWindow, because the same path can run when the window is already up, and there it should do nothing. The other fix I considered, creating a separate window for GL, adds more machinery than the problem needs.

On loss, Flip clears lost_, fills the back surface with zero, and calls OnRestore, so one frame goes out black. That fill isn't needed. The back surface lives in program memory and keeps its pixels through the loss, so I'll drop the Fill and keep the OnRestore conversion. To get the kept frame back on screen promptly, the event loop should set redraw after DeviceLost for both the target-reset and device-reset events. The header comments on DeviceLost and ResetDevice also need updating so they no longer promise black. A test should check that after DeviceLost and one Flip, ScreenRgb still matches the previous frame rather than black, and that OnRestore still fires exactly once.